Several form windows each carry their own private helper that builds a QLabel, sets its designer object name and sometimes makes it bold. The helpers go by different names (label, makeLabel, caption) and have slightly different signatures. They are copies of the same few lines, so they can drift apart over time and confuse anyone reading more than one window. I want one shared way to build a named label, available to every window next to the other widget builders. The labels must stay as they are now: same text, same object names, same fonts.

The customer window, Tyenimusteri, builds its labels with a local label(parent, name, text) helper in an anonymous namespace. The helper creates a QLabel with the given text and parent and sets the object name. Label1 is then made bold by hand, copying its font and calling setBold(true). The invoice window, Tfaturakesmetemel, has a word-for-word copy of that helper. The hata kaydı and stok hareketi windows each have the same thing under the name makeLabel. The stok kart window has a makeLabel that also takes a bold flag, defaulting to false. So one small idea exists in five copies under two names, with two signatures.

The frame namespace already holds makeBitBtn as a shared widget builder, and every one of these files uses frame. That makes it the natural home. I'll declare frame::makeLabel(parent, objectName, text, bool bold = false) in the frame header, include QLabel there, and put the body beside makeBitBtn. I'm taking the stok kart signature because it covers every caller. The default of false means the three-argument calls elsewhere keep working without change.

In this file I'll delete the anonymous-namespace label helper and switch Label1 through Label12 to makeLabel with the same arguments. I'm leaving the manual bolding of Label1 in place on purpose. Its font is copied into the local variable bold, which is then applied to DBText1. Passing true to makeLabel would still leave that font read needed for DBText1, so the code wouldn't get shorter and the reuse would be harder to see. The edit helper stays local, because it binds to a DataSet and is specific to this window.

The other windows follow the same pattern. Tfaturakesmetemel drops its label helper and calls makeLabel, including for labels parented to detail. The three windows that already call makeLabel only lose their local definitions. Stok kart's bold calls now reach the shared default argument.

The two tahsilat/tediye windows use a different helper, caption(parent, text). It sets no object name at all. Mapping it onto makeLabel would mean inventing names for labels that never had one. Instead I'll inline it as new QLabel(text, this) and remove that helper as well. The result is the same, and the only label-building helper left is the shared one.

I need to watch for name lookup. With a file-local makeLabel and frame::makeLabel both visible through using namespace frame, an unqualified call would be ambiguous. So every local copy has to go in the same change. That also means searching the project for any other window that still defines its own label or makeLabel. No behaviour should change. A test should check that each label in this window is still found by its objectName with the same text. It should also check that Label1 and DBText1 are bold and that the other labels are not. A small unit test of makeLabel itself should cover the default non-bold case and the bold = true case.